Writing output to a named pipe fails at once with "Из канала никто не читает." when the reader has not opened its end yet, for example a reader started just before the program. The writer should give a reader a few seconds to arrive before refusing, and should still refuse rather than hang when nobody comes.

WriteInPlace opens the target once with O_WRONLY | O_NONBLOCK. For a FIFO with no reader, the kernel returns ENXIO straight away, and that becomes the "no reader" message. This is a race: a reader starting at the same moment loses to the writer. The private-files test already works around it by calling WriteWholeFile up to 200 times with a 10 ms sleep. That loop belongs in the writer, so the test can make one call. I keep the nonblocking open and retry it instead of using a blocking open. A blocking open would wait for ever on an abandoned pipe, which is what the refusal exists to prevent.

I retry only when the open fails with ENXIO and the target is a FIFO. Every other error, and every device, breaks out at once. I use 500 steps of 10000 µs, about five seconds. After the last attempt, errno still holds ENXIO, so the existing message logic works unchanged. The header comment and the test name (fifoWithoutReaderIsNotWaitedOn) need updating. Tests should pin down two things: a late reader succeeds on a single call, and a pipe with no reader is still refused with the same message.